Font handling in the terminal view is tangled into the widget itself. The font set, cell metrics, line spacing, font smoothing, glyph fitting for wide characters, emoji face sizing and the process-wide shaping caches all live inside the view. So does the optional cell size that many event handlers dereference. Anything else that wants to draw text the same way, such as a separate painter-based renderer, has to go through the whole widget. We want all of this in one self-contained font-and-metrics component that the view owns and asks. Behaviour and the view's public accessors must stay the same.

Today this file carries far more than font changes. In an anonymous namespace it holds two process-wide caches keyed by a font's key string plus the text. The fallback-font cache is capped at 1024 entries and the short-line glyph-run cache at 2048, and each is simply cleared when full. Beside them sit a QTextLayout-based layOut helper that shifts glyph positions to be relative to the baseline, and a lookup of a colour emoji family. The view also implements the cell-size rule, the wide-glyph slot fitting, emoji presentation detection and emoji font sizing. It stores the state all of these read: fontSet, the optional cellDimension, _lineSpacing, _fontSmoothing and the cached emojiFont_. Event handlers elsewhere dereference cellDimension directly.

What I actually need is for a renderer to be built against the fonts alone. The constructor is going to create a PainterRenderer from the font object. That is impossible while the fonts are fields scattered across a QWidget subclass. So the cause is ownership, not a bug. I'll move FontSet, GlyphSlotFit and all of this logic into a TerminalFonts object held as fonts_. TerminalView's existing methods (cellSizeFor, computeFontDimensions, glyphSlotFit, faceMetrics, isEmojiPresentation, emojiFont, resolvedFont, cachedCTLine) become one-line forwards. That keeps every caller and any tests compiling unchanged. The static helpers forward to static members on TerminalFonts, because the caches are process-wide rather than per view.

I could have passed a reference to the view into the renderer, or kept the caches here and only moved the state. Both leave the renderer depending on the widget. They also split the emoji sizing and slot fitting from the cell metrics they read. Moving all of it together keeps each computation next to its data.

The one real design shift is scale. computeFontDimensions used devicePixelRatioF() inline. TerminalFonts has no widget, so the view must pass the scale in. I'll call fonts_.measure(backingScale()) wherever cellDimension used to be assigned, which is resetFont and setupOptions. I'll also use fonts_.computeFontDimensions(backingScale()) for the query. I need to check that backingScale() still falls back to 1.0 when the widget's ratio isn't positive, as the old inline expression did. If it doesn't, the fallback has to live in TerminalFonts.

Edge cases carry over, and the tests should pin them down. Cells still round width to whole device pixels, with halves away from zero, and a minimum of 1. Height is clamped to between 1 and 8192. Slot fitting returns the identity fit for columnWidth below 2 or before any measurement, and clamps its scale to between 0.1 and 1. The emoji font falls back to the normal face when there is no emoji family or no measured cell. Keycaps count as emoji only with U+FE0F, and regional indicators count unless the cluster contains U+FE0E.

emojiFont_ must be dropped whenever the fonts or the scale change. So resetCaches, or TerminalFonts itself, has to clear it on setBase and measure; that needs a look. resetFontSize and the FontChange handler in changeEvent now call fonts_.setBase. Code that tested `!cellDimension` checks fonts_.cellDimension() instead. That covers resizeEvent, wheelEvent, windowCommand and cellSizeInPixels, and each should then read through cellSize(). The header loses FontSet and GlyphSlotFit, so any code that spells TerminalView::FontSet needs updating. This file also no longer needs the QTextLayout, UnicodeProperties and unordered_map includes. Tests should cover cellSizeFor's rounding and clamps, glyphSlotFit's centring on sample fonts, and emoji detection. They should also check that changing line spacing or the widget font re-measures the cell and refits the grid just as before.